Running `summary … --json` on a scene whose camera name (or other name or path) is not valid UTF-8 crashes the whole tool with an uncaught exception instead of printing a report. The tool should still exit 0 and print JSON that any reader accepts, with the bad bytes shown as U+FFFD. The report's existing number and layout spelling must not change.

Today `summaryJson` builds an nlohmann::json object from the Summary, copying names and paths straight in, and then dumps it. When a string holds bytes that are not UTF-8, such as the 0xFF in a camera named "C\xff\x01", the dump throws. Nothing catches it, so the command aborts. Catching the exception is no real answer, because the user would still get no report. The output has to stay good JSON with the bad bytes replaced. I'll drop nlohmann and write the report through a rapidjson PrettyWriter. A check of my own, `utf8SequenceLength`, accepts only well-formed sequences: no stray bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Each rejected byte becomes U+FFFD, and control bytes are escaped.

The catch is keeping the spelling the reports already have. That means keys in name order, two-space indent, whole numbers written with ".0", exponents like 1e+20, and empty arrays written as []. Those details will now come from my code rather than from nlohmann. The test parses the output with rapidjson and checks the name decodes to "C\uFFFD\x01". It also checks for the literal text `"fov": 1e+20,`, the escaped `\u0001`, and `"list": [],`.